The Baustellen screen's header, meaning the search field and the open/done segment switch, does not line up with the page's card column. It caps its own width and adds its own 16-pixel side padding inside a stretching row, while other screens do the same with different numbers. On wide and narrow windows the header edges drift from the cards below. The header should sit in the same shared page column as every other page.

Right now BaustellenScreen sets kopfFlaeche's maximum width to BaustelleKarteDelegate::hoechstBreite + 32 and gives kopf side margins of 16. It then puts the widget into a QHBoxLayout with stretch 1 and adds that row to spalte. The result is a header centred on its own rules, not on the page's rules. Kunden, Rechnungen, Ausgaben and Rechtliches each have their own copy of this: a hard 840 or 760 cap plus a QHBoxLayout, padded by 16 pixels everywhere except in Rechtliches. Spalte now holds the page-column geometry in SeitenSpalte, with a margin and a highest width worked out from the enclosing Seite, and it lays out a single item through inSpalte. So the clean fix is to wrap kopfFlaeche in inSpalte, remove the max width, and set the left and right margins to 0 while keeping 4 on top and 8 below. The column then supplies the side room.

Repeating hoechstBreite + 32 here would keep the drift, so I am not keeping it. QHBoxLayout is no longer used in this file, and its include goes; Spalte.h is included instead. One edge case needs checking: a window narrower than the column plus margins. The header's minimum should still allow shrinking. A test should check that the search field's left edge and width match SeitenSpalte::in on the card list at several window widths.